Die sets and designs whose file names are not valid text in the system's encoding do not work: for example, a name in Latin-1 on a UTF-8 system. Opening such a file, saving a die set over it, or exporting a set to CSV or PDF can reach a different path, so the file is not found or is written under a changed name. This happens both in the windows and on the command line. Every path should reach the disk exactly as the user gave it, byte for byte. Ordinary names should behave as they do now.

Today the die set window turns each QString path into bytes with QFile::encodeName(...).toStdString(). OpenSetFile and SaveSetFile do this. ExportCsv and ExportPdf do it twice, once for the set's own path_ and once for the output path. The main window's OpenDesignFile and the command-line export do the same thing. The trouble starts earlier than any of these calls. The arguments reach the code already decoded into QString through the locale. Bytes that the locale cannot decode probably come back as replacement characters, and encodeName cannot restore them. So the bytes given to OpenDieSet, SaveDieSet, ExportDieSet and WriteDieSetPdf are not the bytes the user typed.

I want a single conversion in a new qt/local_path header. It should turn a QString back into the exact bytes the path came from, and every call site should use it instead of a local encodeName call. The conversion has to be the same everywhere. The export calls pass both path_ and the output path, probably so that references can be made relative to the set's own location, and that only works if both sides are converted alike. Changing only this file would not be enough. main has to parse the command line from argc/argv rather than from QApplication::arguments(), so that a name given there keeps its bytes from the start. The command-line export and the main window's open path need the same switch.

Edge cases to watch: a path that is plain ASCII or valid UTF-8 must come out exactly as encodeName gave it before. Names picked in a file dialog have to round-trip through the same conversion as well. A test should save, open and export a set under a name containing bytes that are invalid in UTF-8. It should then check that the file on disk carries exactly those bytes. It should also check that an ordinary name behaves as it does now.